The budget alert defines its own struct for the Claude account's paid overage, duplicating the figures the Claude usage answer already carries. Callers must copy one into the other. The alert should read the provider's own overage figures directly, with the same alert behaviour.

Today NotificationRules declares ExtraUsageFigures: enabled, used, an optional limit, and a currency defaulting to "GBP". budgetAlert and NotificationManager::evaluateBudget take an optional of it, and the extraUsage hook in AppStateEnvironment returns it. That forces the app state header to include NotificationRules.h and probably forces a field-by-field copy from the Claude answer somewhere. I can drop the duplicate and use ClaudeExtraUsage from providers/claude/ClaudeUsageAnswer.h everywhere. The spent amount then comes from its usedGBP field. Keeping the private struct and adding a converter would only keep the two definitions drifting.

The alert logic stays as it is. There is no alert when the figures are missing, disabled, or the budget is not above zero. The ratio uses the spent amount, a non-finite spend shows as a dash, and the prefix comes from the account's currency. Every signature and test using the old name needs the new type. That includes BudgetCase, the spent helper and the NotificationManager tests. The helper's brace initialiser assumes the field order enabled, spend, limit, currency, which I still need to check against ClaudeExtraUsage. The tests should keep pinning the alert keys, cooldowns and texts at the 80 % and 100 % thresholds.